When the program is asked from outside to end (a termination signal) while a dialog or message box is open over the main window, it does not end. The settings dialog or a question box keeps running its own loop and waits for someone to answer it, so the program hangs until a person clicks. Asked to end, the program should finish the way Cancel does, with or without a box open. Any open box is dismissed without its answer taking effect. For example, a unit changed in an open settings dialog is not stored.

Right now the app's Run connects the termination signal straight to QDialog::reject on the main dialog. That ends the main dialog's exec only once control gets back to it. If OnSettings has a CSettingsDlg open, or a QMessageBox::question is up, that box runs its own nested event loop. Rejecting the outer dialog does not close the inner one, so the program sits there until the box is answered. The dialog's destructor, which stops the link and writes the settings back, is never reached.

I'll add a slot on CQ9TesterDlg, OnTerminationRequested, and point the connection in Run at it instead of reject. The slot walks QApplication::activeModalWidget from the top down. It stops when it reaches the main dialog itself. A QDialog gets reject(), and anything else that is modal gets close(). If a widget is still the active modal after that, the loop breaks rather than spin forever. Either way it finishes with reject() on itself. I prefer reject over accept because rejecting a box is the same as cancelling it. The settings dialog then leaves the unit alone, and a question box returns something other than Yes. Doing this inside the dialog keeps Run simple and lets a test call the slot directly. The header needs the declaration and the source needs QApplication.

The test should open the settings dialog from the button and switch the radio to fahrenheit. It then requests termination and checks that the unit is still Celsius, the dialog is hidden, and the result is Rejected. A second case puts a QMessageBox::question over a running exec. It checks that the answer is not Yes, that exec returns Rejected, and that no modal widget is left. To keep a failure from hanging the suite, a 5-second timer closes any dialog still open and records that it had to. The test then asserts this rescue never ran.